The program uses its data folder without checking it. If the folder is a plain file, belongs to another user, or is open to other users, nothing says so. Files written beside it (history, saved messages) get broad or fixed permissions and follow symbolic links. When the folder is shared with a service group, new files should be group-writable. Otherwise they should not be. Wrong folder settings should produce a clear, actionable message.

Today this file only knows where the data root is (`DataRoot`), how to create it (`EnsureDataRoot`) and how to build paths in it (`DataPath`). Nothing looks at the folder's type, owner or mode. Elsewhere, history files are opened with 0666 and saved-message files with 0644, both without `O_NOFOLLOW`. So the permissions of everything written depend on whatever the umask happens to be, or on a hard-coded value. A link placed at one of those names is followed.

I want a check that returns a readable message, or an empty string when all is well, rather than a bool. That way the caller can show the user exactly what is wrong. It uses `lstat`, so a link sitting at the root is not taken as a folder. The owner may be the effective user or root, because the service installer hands the folder to root with the service group. Any "other" permission bit fails the check, and the message gives the mode in octal together with the `chmod o-rwx` fix.

Group sharing is detected by the setgid bit plus full group rwx, which matches the 02770 the installer sets. Outside files then get 0660 when shared and 0640 otherwise. A small create helper opens with `O_NOFOLLOW` and 0666 and leaves the rest to the umask. For that reason a 007 umask helper goes with it, so group members can write. It does not truncate existing files.

The error message after a failed `EnsureDataRoot` relies on errno still being set. That probably holds, but I should confirm it. Where startup calls the check and sets the umask still needs a look. Tests should pin down the messages for a 0755 folder, for a non-folder, and for a foreign owner. They should also cover detection of a 02770 folder against a 0770 one, and show that creating a file through a symbolic link fails.